The table tests can only read single pixels or small regions. They have no way to compare whole frames. For the new coach overlay I need to check that turning it off leaves every frame pixel-identical. I also need to check that, when it is on, it only ever paints over bare felt or rail.

The test fixture already has helpers that read a pixel with `at(x, y)`, collect the pixels of an area, and find the ink bounding box with `inkIn`. All of them work on a region chosen in advance. The coach tests need something broader. One test replays a sequence of frames with the coach toggled on and off and compares each frame against a plain scene. Another renders with and without the coach and classifies every changed pixel. Naming areas would miss any stray drawing outside them, so I need the whole frame.

I'll add a `wholeFrame()` helper that walks `screen->height()` rows and `screen->width()` columns through `at`, row by row. Row-major order matters because the tests recover coordinates as `i % width` and `i / width`. I reserve width times height up front and cast to `std::size_t` so the multiplication does not overflow an int. Tests should pin down that frames compare equal element by element and that the coach draws something.